The two goat buttons in the popup menu have gold arrows, so clockwise and counter-clockwise differ only by which way the arrow runs. On the field the goat squares are meant to read orange for clockwise and blue for counter-clockwise. The buttons should use those same two colours, so every player can tell the pair apart at a glance, including red-green colour-blind players.

At the moment draw_goat_cw_pictogram and draw_goat_ccw_pictogram both draw their arc arrow in kArrowGold, and only the arrow's direction sets them apart. The field's goat squares are moving to an orange look for clockwise and a blue look for counter-clockwise. I want the menu to match the field. Orange against blue also sits on the yellow-blue axis, which a red-green-blind eye still sees, so it works better than red against green would. I'll define kClockwiseOrange and kCounterClockwiseBlue once, next to draw_arc_arrow in the header that the buttons share with the goat squares. The local kArrowGold copies go away in both places, though the field's goat squares still set their own colours in GoatLook.

The popup test file needs a test for this. For both the 'U' and 'S' states of Goat1 and Goat2, I'll count the pixels that pass a loose orange check and a loose blue check. Each button must have more than 200 pixels of its own colour, and fewer than a tenth as many of the other colour. That lets the goat head and the outline stay neutral, but it catches a button drawn in the wrong colour, and it catches the old gold, which fails the orange check on green.